OscCore::render runs the feedback-driven modulator loop sample by sample and then makes a second full pass for the carrier. The carrier work needs nothing from that serial loop except each sample's FM value. It should overlap with the loop's dependency chain instead of waiting for it, to cut render cost.

Right now render runs the modulator loop over count samples. Each step depends on feedback_ from the previous one, through the dirt highpass biquad, tanh_pade and the brass lowpass, and it writes fm[i]. Only after that does a separate loop call carrier_->process for every i, using carrier_phase[i], fm[i], carrier_glides and i. The carrier step for sample i reads only fm[i], which has just been computed, and never touches feedback_. So the processor sits idle on the latency of the feedback chain, and that idle time could hide the carrier work. I'll fold the carrier call into the body of the feedback loop, right after fm[i] is written, and update the comment to say why it lives there.

The order of calls on carrier_ stays the same, ascending i with the same arguments. So the output should be bit-identical as long as carrier_->process doesn't depend on modulator state, and I still need to confirm that. A test should render a block with the old and new loops and compare left/right exactly.